The benchmarks run for a long time because their iteration counts and waits are fixed. Some use a million one-line connections, a 60-second CPU window, or thousands of latency samples. There is no quick way to run the whole suite just to check that every benchmark still builds, starts and completes, for example in CI. I want a fast smoke mode. The full measurements should stay unchanged when that mode is not selected.

In this file, the firmware-transfer benchmarks BM_LargestImageZeroLatency and BM_ThousandChunksOneMillisecond hard-code Iterations(3). The other benchmark files also pin their counts: 1000000 one-line connections, 5000 trigger-to-LED samples, 10 launches. The idle benchmarks sleep 3 s to settle and measure CPU over a 60-second window. None of these values can be lowered for a quick pass. I am adding a shared BenchMode.h with two helpers. iterations(n) returns the full count normally and something small in quick mode. choose(full, quick) returns one of two values, for sleeps and windows.

I route each count through iterations(3) rather than editing the number. That keeps the real value visible at the registration site, and the default run stays identical. Each file that uses the header needs the include. Iterations is read when the benchmark is registered, during static initialisation. So the mode has to be decided before main runs, probably from an environment variable, and not from a parsed command-line flag. This needs a look. Quick mode must still return at least 1, because zero iterations would be rejected. A test should pin down that the default returns the full values unchanged and that quick mode returns small positive ones.